The first photograph a user chooses makes the program stall while the JPEG decoder loads for the first time. Starting must stay quick, so the decoder should be ready by the time a photograph is wanted, without slowing down the start window. Also, a kept lesson that is being continued shows its pupils' names but not the photographs of its chosen places. It should show both.

Right now TMainForm loads nothing JPEG-related up front. libjpeg and Qt's JPEG module first come into the process when a photograph is decoded, so that first choice pays for the load. I don't want to load it during construction, because the start test insists that building the windows and painting the introduction brings in no JPEG library. So I'll load it once the main window has painted for the first time and the event loop is idle. A small helper, IdleAfterFirstPaint, runs a callback at that point, and I'll give it Picture::loadJpegDecoder. Errors from loading are left to the picture that actually needs the decoder. The start test has to be updated: the start window alone, painted and idle, must still have no JPEG libraries loaded. After the main window is shown, painted and events are processed, both libraries must be there (only one module on Windows). A benchmark run in a fresh child process should compare the first photograph with and without the decoder preloaded.

Separately, step1() restores a kept session's persons but never shows the place pictures. Inside the objects_.Session branch I'll also call a new PanelStep1::showChosenPlaces. It calls ShowPlacePictures for each of the two places with PersonNames::Keep, so the restored names aren't overwritten.